The tie window for choosing a link is 2 ms, so uplinks whose expected arrivals differ only by jitter are treated as different and the load rarely spreads across them. Links within 20 ms of the earliest should count as equal, and the link-choice tests must still check what their names say.

Today `chooseLink` treats a candidate as about as good as the earliest only if its expected arrival lies within `kTieMs`, which is 2 ms. Real uplinks jitter by far more than that, so one link keeps winning and the others sit idle. I am raising the window to 20 ms and leaving the rule itself alone: earliest arrival, then among near-equal links the one given a chunk longest ago, and the first one on a full tie.

The cases in `ChooseLinkByExpectedArrival` were sized for the 2 ms window. In "about equal", the third link at 30 now falls within 20 of 12. Its last chunk at 10 is older than the others', so the expected index of 1 would fail. In "earliest arrival", 30 is now a tie too, and its last chunk at 0 is older than the near link's at 5, so the expected index of 1 would fail. So I am moving the slower links to 60 and 80 so they sit clearly outside the window. I am putting the near link at 25, which is inside the window but well past the old 2 ms. That way the tests pin the new width, not just any small gap.